When the tools write E-series values to JSON or a netlist, they print the raw double that the decade scaling leaves. A 1.5n capacitor comes out as 1.4999999999999423e-09, and "2.2n" read from the command line comes out as 2.2000000000000003e-09. Output that shows a standard part should print the part's plain decimal value (1.5e-09, 2.2e-09), so people and downstream tools see the number they would write themselves. This is for output only: calculations must keep their exact bits. A value that is not actually a series member must still print unchanged.

Today SeriesValue and RoundToSeries give a member as a mantissa times a power of ten, so the result lands a few ulps away from the double nearest the decimal. Shortest-round-trip printing then shows every one of those ulps. Parsing "2.2n" as 2.2 times 1e-9 has the same effect. The arithmetic is right, but the printed text is ugly and does not match the catalogue value. I want a NominalValue function in the eseries code that the JSON and netlist writers can call at the point of output, leaving all calculations untouched.

The approach is to rebuild the three-significant-digit decimal nearest the value as text, like "150e-11". I read that text back with from_chars, which rounds correctly, and accept the result only if it lies within 1e-12 relative of the input and is a member of some tabulated series from E3 to E192. Members have at most three significant digits, so two decimals are enough. The scaling error is around 4e-14, and no two members are anywhere near 1e-12 apart, so the tolerance separates members cleanly. Zero, negative, non-finite and far-out values where RoundToSeries faults pass through unchanged. Simply printing with fewer digits would be wrong, because it would distort values that are not members.

The test in this file should cover every member of E3 through E192 in the nanofarad, picofarad and kiloohm decades. For each member I build the expected double by formatting SeriesValue with "%.2f" plus the exponent and running strtod on it. Two inputs must then print the same shortest text as that expected value: the RoundToSeries result, and the raw product SeriesValue times pow(10, exponent). The member nudged by a factor of 1 + 1e-9 must come back bit-identical. I add a small to_chars helper so the comparison is made on the shortest text that JSON and the netlist emit. The writers themselves still need to be switched over to NominalValue.